The signature date and time on the T183 page is a spin-section editor. Users must step through each part, and "no value" is shown through a blank placeholder text. It should behave like the date boxes instead. Users should be able to type the whole value, either as the label shows (yyyy/mm/dd hh:mm:ss) or in the date box's other forms, and leave out the time. The value should be taken when the user leaves the box. Text that is not a valid date and time should be refused and keep the held value. An empty box should show truly empty text. The shared page checks must keep verifying this field.

The page-check helpers treat the date-time editor as a QDateTimeEdit. The set-up check casts it to QDateTimeEdit to ask for calendarPopup. showProblem compares edit->dateTime() with the bound value, and it counts an empty value as text equal to specialValueText(). editWidget calls setDateTime directly. pageTexts has one loop over QDateTimeEdit and another over StyledDateEdit to record each editor's displayFormat. Once StyledDateTimeEdit becomes a text editor on the same base as the date editor, every one of these assumptions breaks. The static_cast to QDateTimeEdit would be invalid, no special value text remains, and the QDateTimeEdit loop would find nothing.

I cast to StyledDateTimeEdit itself for the calendar pop-up check. In showProblem I rely on the editor's own showsDateTime, which compares to the second because the box shows no milliseconds. An empty value now means the shown text is empty, the same rule the date editor branch already uses. In editWidget I type the target through typeInto in the display format rather than setting it programmatically. Setting it directly would skip the parse-on-leave path, which is exactly what is new and most likely to break. The returned target may carry milliseconds from the current value plus 3661 seconds, while the typed text has none. showsDateTime tolerates that, but any caller that compares the stored value exactly probably needs a look. pageTexts collapses to a single loop over the shared base, since both editors expose displayFormat there.

Tests should pin down the accepted typed forms: as labelled, with dashes, as digits, without seconds, with a one-digit hour, the date alone as midnight, and extra spaces. They should also cover the refused ones: 30 February, hour 24, minute 60, a time alone, hours only, and the zero date. On the T183 page, typing and leaving the box should set the form value once and redisplay it in full. An empty field should show empty text.